When the host's block size is above 2048 samples, the spectral engines are called several times per block on pieces whose lengths can differ, for example when a block like 4097 does not split evenly, and hosts can also send shorter blocks than the maximum. The dry, listen and lookahead paths are delayed by one fixed amount, so the engine path can drift out of alignment with them. Large blocks should give the same steady, correctly aligned and correctly reported latency as small ones, with no allocation on the audio thread.

Right now `PrepareEngines` stores a single `mEngineHop` from `EngineHopLength(blockSize)`: the block size up to 2048, and above that an equal share of the block. `RenderSubBlock` walks the block in steps of `hop`, and each call gets `min(hop, n - offset)` frames, so the last call can be shorter. The attack and release coefficients use `min(n, hop)`. `ComputeDelayLayout` and `ReportedLatency` both take that same hop. The engine path's lag is 2048 minus the step, which only holds when every call is the same length. Uneven calls, or a host block shorter than the prepared size, probably change the engine's lag from call to call while the dry and listen delays stay fixed. That breaks the wet/dry alignment.

For large blocks I want the engines always fed in chunks of one constant length. I'll put a fixed-hop FIFO in front of them, and it adds its own delay. Because of that, the hop is no longer the right number for the delay lines. I'll keep three things from one plan: the hop, an alignment step that `ComputeDelayLayout` uses (its parameter becomes an engine step rather than a block size), and a flag saying whether the FIFO is in use. `ReportedLatency` takes the whole plan so it can count the FIFO delay. Small blocks keep the direct path, one engine call over `n` frames with coefficients from `n`. The FIFO path uses `hop` for its coefficients. Splitting the block into equal slices some other way cannot fix a block like 4097, so buffering is the reasonable choice.

The FIFO has to be sized in `PrepareEngines` and cleared with the engines, so a reset forced from the audio thread allocates nothing. The allocation test should run at both the normal block and 4097, and should include the Lookahead change and the bus reconfiguration.